When an actor is copied, by Clone or by CloneFrom, the copy does not keep the bone scales the host applied to its source's bones. With bone scaling on, a copy of a source with a lengthened calf stands differently from its source. A copy should stand as its source does, limb for limb, and carry the same scale preset and bone-scale switch.

SkeletonModel::CopyTo copies the pose, translation and rotation, per bone onto the target and then calls EvaluateBones. It never touches the per-bone scaleMatrix in the BoneState entries. Actor::TakeSettingsOf copies the LOD level and the parts flag but no scales either. So whatever ApplyBoneScale set on the source is lost on the copy. I'll add one helper on SkeletonModel and call it from both paths: from CopyTo before EvaluateBones, and from TakeSettingsOf after the copy's parts have chosen its figure. I match bones by name with GetBoneIndex rather than by index, because the copy's skeleton may come from different parts and indices need not line up. The helper skips a bone that has no match or no state. It returns early if either skeleton is null or the target is the source itself. It copies presetName_ and turns bone scaling on only when the source has it on, and never turns it off on the target. GetSkeleton is non-const, hence the const_cast. The test should apply a scale to "Bip01 L Calf", take copies both ways, and compare the two skin matrices element by element.